Operations that touch only a few sets are about to be allowed to skip the undo journal. The tests already run over several store limit sets, but none of them forces the journal. The tests should check that journaled and unjournaled operations give the same results.

Each test runs once per entry from limit_sets(): the defaults, a "hash" set that pushes sets into arrays and hash sets at low degree, and a "bitmap" set that pushes them into bitmaps. StoreLimits is gaining a quick_paths flag that defaults to true, so every one of these sets would take the quick paths. The journaled path would then go untested on small registers. I am adding a "journaled" entry. Its first five limit values are probably the defaults spelled out; 4096 and 1u << 20 match the shown defaults for bitmap_min_qubits and poll_interval. The new field is set to false.

The new field comes last, so the existing positional initializers would still compile without it. I write it out anyway so the intent of each set is visible. "hash" keeps quick paths on and "bitmap" turns them off, so each path also meets non-default set forms. The tests should show that the same operations give identical states under all four sets, whether or not the journal runs.